The nfdump reader hands the accounting only IPv4 flows. Every IPv6 flow, whether from a V3 record or a layout-1 record, is counted and then thrown away, so its traffic never reaches billing and its addresses are lost. We want the flows decoder to hand on flows of both families, in file order. An IPv6 flow should come with its full source and destination addresses, so the accounting can match them against IPv6 address blocks. IPv6 flows should still be counted as they are today, and records of unknown types should still only be counted.

Today nf_decode_flows writes into a plain Flow array. Both record paths filter by family before anything lands in it. The V3 path, put_v3, checks v3_is_ipv4 and on an IPv6 record bumps counts->ipv6_flows and returns without touching the output or advancing k. The layout-1 path, put, copies r.flow only when r.family is NF_IPV4 and otherwise just counts. The cause is structural. Flow holds 32-bit src_addr and dst_addr and no other addresses, so there is nowhere to put an IPv6 address, and the decoder drops those records.

Widening Flow itself to hold two 128-bit addresses would roughly double the size of every flow in a batch just for the IPv6 minority, in the hot path of a decoder that marks put_v3 always_inline. Instead I keep Flow small and give it a family byte. The addresses go in a parallel array indexed like the flows. The output becomes a pair of pointers, flows and v6, both sized to cap, so flow k's addresses land in v6[k]. That keeps indexing trivial and the reader can pass both arrays straight through. An IPv6 flow's src_addr and dst_addr are set to 0, which the header says no table holds, so any code still reading only the IPv4 fields will not match it by accident. The layout-1 put overload for NfRecord, used by recdump, stays as it is.

For V3, I still call v3_flow for every record so counters and times are filled the same way for both families, then mark the family. On the IPv6 branch, marked unlikely, I zero the IPv4 addresses and read the addresses element at l.ipv6. It holds four little-endian u64, the high half of each address first, so the source is load_le64(a) shifted up 64 or'd with load_le64(a+8), and the destination is the next two. For layout-1, NfRecord already carries src6 and dst6 as bytes, so I read those 16 bytes big-endian into an Address6. This matches the header's definition that an address is its network-order bytes read as one big-endian integer, so address blocks become ranges. Both paths now advance k on every flow record. That means a batch of cap fills faster and the number of batches changes. Counting of IPv6 flows stays the same. I should check that r.flow's IPv4 fields are already zero for an IPv6 layout-1 record before relying on that for the "0, which no table holds" promise.

Callers move with the signature: the reader must own and expose a v6 array beside its flows. The adder and FlowRun have to learn is_ipv6, src6 and dst6, and the NfCounts comment no longer says IPv6 flows are outside a Flow.

The batching test should now expect the IPv6 records interleaved in file order, with src_addr 0 and the exact 128-bit addresses. Batch sizes should grow to reflect the extra flows, while the IPv6 and unknown-record counts stay as before. The fuzz-style model comparison should check that every record comes through as a flow, with addresses for the IPv6 ones.